Some filesystem tests set their own umask and never put it back. The next test in the same process then runs under an unexpected umask, so the modes of the files and directories it creates depend on test order. Each test should start with the process's original umask.

The FileSystem fixture's SetUp makes a temporary root with mkdtemp and chmods it to 0755. TearDown removes the tree. Nothing records or restores the umask, so a test that changes it leaks that value into every later test. That makes permission-sensitive assertions order-dependent. There is no call that only reads the umask, so in SetUp I read it by setting 022 and then writing back the value returned. I keep that value in a member, umaskBefore, which defaults to 022, and restore it first thing in TearDown. Restoring per test in the fixture is better than asking each test to undo its own change, because a failed assertion returns early and would skip any cleanup at the end of the test.

The same leak risk appears in another fixture that creates the application data folders. There I chmod appData, its Tessfold subfolder and the prefs folder to 0755 explicitly, so their modes no longer depend on the umask. Only the enclosing temporary folder stays 0777. A test should confirm that a umask change in one test is not seen by the next.